A BY group's work can now run on a thread of its own, and it creates and destroys its own pools while other threads of the same step do the same. Today the step's pool set is not safe to change from several threads at once. Pools must be made and freed whole, and no pool may be mistaken for another's, whichever thread touches the set.

PoolSet keeps every pool the module creates in the aPool_ vector. create pushes onto it, destroy searches it with find_if and erases the match, and count reads its size. Nothing guards that vector, so two threads that create or destroy at the same moment can race on the push_back and the erase. One thread's reallocation can even leave another thread's iterator dangling. My fix is to give the set a mutex over aPool_ and to hold it in create, destroy and count. count then has to move out of line, and the mutex has to be mutable. Each pool stays single-threaded, so I add no lock inside Pool. In create, I build the Pool before taking the lock. In destroy, I move the found pool into a local declared before the lock_guard, so the pool is freed after the lock is released. That keeps the lock short and keeps a pool's teardown out of the critical section. Destroying an unknown pool still does nothing.

For the test, several threads each loop many times: they create a pool, fill blocks with a pattern unique to the thread, check the bytes and live_blocks, and then destroy the pool. At the end, count must equal the one pool created beforehand, and it must reach zero once that pool is destroyed. The member registry is changing alongside for the same kind of concurrent use.